When a notes export, sources, authors or print-preview file is truncated, the record the data ends in is read back as if it were whole: its missing fields quietly take defaults. Readers need a way to tell that a record was cut short, so they can keep the intact records before the damaged tail and drop the broken one (for example, never import a note with half its text).

Today FieldReader's ReadInt, ReadReal, ReadText and ReadTextBytes hand off to FieldScan with the buffer, its size and m_pos. Asked past the end, they probably return defaults without any signal. The list loops only check AtEnd() before each record, so a record that begins with data left but ends mid-way looks complete. AtEnd() can't answer this after the fact. I'll add a sticky m_ranOut that each of these reads sets to true when AtEnd() holds at the moment of the call. RanOut() exposes it, and a record reader can check it after reading an entry. ReadBool isn't touched in this file; it probably goes through ReadInt, but that needs a look, and so do ReadTime and the in-place walkers.

The callers move to a shared RecordListReader that decides whether to drop or keep cut records. The export path drops them. Because the flag never resets, it marks a read past the end, not a particular record. The list reader has to deal with that, probably by tracking when the flag first turns true. Tests should cover a file cut inside the last note: the earlier notes survive and the cut one is gone. They should also cover a file that ends exactly at a record boundary, where RanOut() stays false.